Deleting a save removes whatever stands at the save file's path, as long as it is not a folder. If a named pipe, a socket, a device node, or a link to one of these sits there, it is silently deleted, even though it is not our save but belongs to someone else. Such things should be left in place, and the game log should say what was found there and that it was not touched.

Today RemoveFile takes symlink_status of the path and returns early only on an error, when nothing exists there, or when it is a folder. Anything else goes to std::filesystem::remove. That includes a FIFO, a socket, a block or character device, or a symlink to any of them, and for a link the link itself is removed. Because symlink_status describes the link and not its target, I also need the status of what the path resolves to. If that resolves without error to something that exists and is neither a regular file nor a directory, I leave it alone and log a warning that names the path and its kind. A small helper maps the status to "a named pipe", "a socket", "a device", or a fallback, so the log says what was actually there.

A link to a regular file or a folder still loses only the link, as before. A dangling link fails the second status call and also still gets removed. A plain folder stays silent as it does now. Tests should check that a FIFO and a link to /dev/null at a save path both survive, each with one warning naming it, and that an ordinary save file is still deleted.